When a bill is printed but its save is refused because its number was given to another bill in the meantime, the "not saved" message still says to print again to save it under the same number. That is wrong. The message should say that printing again takes the next number.

CheckBillNumberStillNext runs inside the save's transaction. When the bill number no longer matches NextBillNumber for the kind, it throws a plain DbError with adErrProvider. ShowBillNotSaved gets that DbError like any other database failure. So it cannot tell this case apart, and it always adds "Print it again to save it under the same number", which here is false. I could match on the description text, but that is brittle. Instead I'll give the case its own type: a BillNumberTaken subclass of DbError that keeps the same code and message. Existing catch sites that take DbError still work unchanged. Because the class derives from DbError, the header now includes platform/ado.h rather than forward-declaring Connection.

On the message side, BillNotSavedText gets a numberTaken flag that defaults to false. ShowBillNotSaved will probably need to test for the subtype, for example with dynamic_cast. That only works if callers catch by reference, which still needs checking. A test should check three things: a stale number raises BillNumberTaken with the trimmed number in the text, the current next number raises nothing, and the message switches its second line only when the flag is set.